When the payout plan uses fixed amounts instead of percentages, the prize-skat pot is split using those same fixed amounts. That can pay out more than the prize-skat pot actually holds. The prize-skat winners should instead share the pot they paid into, in the same proportions as the fixed amounts.

Right now `abrechnen` computes `a.preisskatTopf` as the prize-skat fee times the number of prize-skat players. It then calls `platzPreise` with the same `plan` used for the main pot. When `plan.art` is `Betrag`, the values are absolute cents. These are sized for the main pot, so they have nothing to do with how much the prize-skat pot actually collected. As a result the payout can exceed what came in. The fix is to give the prize-skat pot its own plan: a copy converted to `Prozent`. Each value becomes its share of the sum of the clamped-to-zero amounts, scaled to 10000. I'm assuming that is `platzPreise`'s percent basis; I should confirm it. If the sum is zero, every weight stays zero rather than dividing by zero. Negative entries are clamped to zero.

I'm not touching the main pot or the percentage plans. The header comment for `abrechnen` should describe this behaviour. A test should use a fixed plan of 50:30:20 and pin down the main-pot prizes. It should also show the prize-skat pot split 2500/1500/1000, with `aus` and `verbleib` consistent.